The debug dump files student.txt and exam.txt are written into whatever folder the program is started from. That breaks once the program is installed system-wide, because that folder may be read-only or unrelated. They should go where the learner's other records are kept.

Right now WriteDumpFiles builds two WideText buffers, one listing each student record's position, code, good, wrong and streak counts and one listing each exam history entry. It hands bare names like "student.txt" and "exam.txt" to WriteTo, so they land in the current working directory. The rest of the project is moving every per-learner file, including log.txt, the settings, student2.dat and student.lumora, to the records location through RecordFile. Read-only assets like the database and pictures go through ReadOnlyFile. These dumps describe the learner, so they belong with the records and not with the read-only files.

I'll include data/file_places.h and wrap both names in RecordFile, passing c_str() because WriteTo takes a plain C string. The returned string is a temporary that lasts for the whole call, so this is fine. The dump's content and format stay the same. A test should check that both files appear in the records folder, not the working directory.